The routine that searches a C table source for its array definition is long, and two of its failure reports are built inline in the middle of the token loop. One is the "file ends without an array definition" message, with its variants for a named and an unnamed array. The other is the "definition runs across a preprocessor conditional" message. This buries the scanning logic. I want the loop to read as plain control flow. Every message, and every offset it is reported at, must stay exactly as it is today.

FindArray walks the scanner's tokens. When it reaches Kind::End, it calls Fail at the end token's begin offset. The message depends on whether arrayName is empty: either the generic "(NAME[] = {...})" wording, or the named wording with the name passed through Console::VisibleText. When it accepts a '{' in the Equals state, it checks equalsGroup and Group() against nameGroup. On a mismatch it calls Fail at the brace's offset, using a Message::Text template filled with the candidate's visible text. Both reports are multi-line expressions sitting inside a loop whose real job is tracking state. That makes the conditions hard to follow.

I'll move each report into its own private member. The End case becomes a one-line call that takes the end offset and arrayName. The brace case becomes a one-line call that takes the brace offset and the candidate. They have to be members, not free static helpers, because they call Fail, which records the failure on the reader. A lambda inside FindArray would leave the loop just as long. The header's private section needs both declarations next to FindArray, with a short comment saying they are FindArray's two failure paths. The split case must keep using candidate, not arrayName, because arrayName is empty when any array is accepted, yet the message still has to name what was found. Nothing else in the loop's behaviour changes. The Kind::Failed path still forwards scanner.FailedAt() and scanner.Reason().

The existing tests that cover these failures should pass without edits. If any of them are missing, tests should pin down four things: the exact text and offset for a file with no array when no name is given; the same for a file with no array when a name is given; a named search that misses; and a definition whose name and brace fall in different conditional groups, where the reported offset is the '{'.